Three table-driven tests in the fold helper test suite lay out their initializer-list cases in a way that differs from what the project's formatter produces. These are the partner-terminal, virtual-part-size and tolerant-max tests. The rows have hand-picked break points and extra alignment spaces, so running the formatter over the file rewrites these blocks and leaves noise in unrelated changes. I want these case tables to match the formatter's output, so the file stays clean under automatic formatting. No test cases, values or expectations should change.

Each of the three tests defines an anonymous struct array called cases and loops over it with EXPECT_EQ. The partner-terminal table holds eight input/output pairs split over three rows. The virtual-part-size table holds ten name/width/height triples: two rows of four and a last row of two. The maxTolerant table holds six triples in two rows of three. The spacing inside these rows looks hand-tuned rather than formatter-derived. Running the formatter therefore reflows them, and any unrelated edit to the file picks up that churn.

The need is purely cosmetic. I reflow the initializers to the shape the formatter emits: bin-packed rows up to the column limit, with alignment padding between braced elements. Concretely, the partner-terminal cases go from three rows to two rows of four. The maxTolerant cases become a row of four and a row of two. The virtual-part-size rows keep four, four and two entries, but gain padding so the columns line up. I could instead wrap these blocks in formatter-off guards to preserve the hand layout. That would add clutter for no real readability gain, and it would keep the file inconsistent with the rest of the tree.

The edge cases here are all about not changing meaning. Every literal must survive byte-for-byte. That includes the Chinese identifiers, the terminal marks ∧, ∨, ○ and ◎, the ※§※ sentinel and the empty string. The order must also stay the same, since failure messages stream c.in or c.a and c.b and ordering affects diagnostics. The justOver entry must stay paired as {0.0, justOver, justOver}, and the trailing commas remain. Other parts of the file may also differ from the formatter's output. Those still need a look by actually running the formatter rather than eyeballing.

No new test is needed, because the behaviour under test is untouched. The check that matters is that the same eight, ten and six cases still compile and pass. Rerunning the formatter should also yield no further changes to these blocks.